The MIME decoder mistakes ordinary text for part headers. A part or message body whose first line starts with "Content-" (for example "Content-wise, the report is done") is parsed as a header block. Once a message's own headers are read, a body that happens to begin with "Content-Type: ..." or "MIME-Version: " is consumed as headers too. When part headers are not followed by an empty line, the following text, or even the next boundary line, is swallowed into the header block. Body text should stay body text, and the part structure should survive these inputs.

In DecodeEntityLines the header step opens a block whenever the current line starts with "Content-" (case-insensitive) or "MIME-Version: ". It then collects every following line until an empty line or end of input, decodes them with DecodeMimeHeaders, and skips the blank lines after them. Nothing checks that a collected line looks like a header. A first body line such as "Content-wise, ..." therefore opens a block. A part whose headers run straight into text loses that text into the block. If a delimiter comes right after the headers, it is eaten too, which breaks the part structure.

There is also a caller problem. DecodeMessageLines has already read the message's own header block before it hands over to DecodeEntityLines or DecodeEntityAsAttachmentLines. The entity decoder cannot tell this apart from the start of a fresh part, so a message body that begins like a MIME header gets read as a second header block. I add a HeadersRead flag to both entity decoders; the declarations give it a default of false. DecodeMessageLines passes true. The attachment variant passes the flag on to the child it creates, because that child is also decoding the message's body. DecodeFromStream and the Decode member-pointer type change to the two-argument form, and DecodeFromStream passes false, since it starts at a real entity start. In the same caller, a multipart that is marked as an attachment should still be split into its parts, so it goes to DecodeEntityLines.

To tell a header line from text I use a small shape test, IsHeaderShaped. A line that starts with a space or tab is a continuation. Otherwise the line must have a non-empty name made of printable characters from 0x21 to 0x7E, excluding the colon, then optional blanks, then a colon. An empty line never qualifies. I require this shape of a first line that starts with "Content-". The "MIME-Version: " check already includes the colon, so it stays as it is. I prefer a shape test to matching known header names, because unknown or extension headers inside a part block are still headers and should stay in it.

Inside the collection loop the order matters. An empty line still ends the block normally. A line that is not header-shaped ends the block and marks that text follows. So does a line that starts with the parent delimiter when there is a parent boundary (hasPB). The delimiter check is needed because boundary characters may include a colon, and such a delimiter line can pass the shape test. The end-of-input rule stays as before: the last line read is not collected. When text follows, I must not advance or skip blanks afterwards, because the current line is the first body line or the delimiter. That is why the skip is guarded.

Edge cases: folded header values continue to collect because of the leading-blank rule. A block that ends on a non-header line leaves that line where the body or child-part logic sees it as usual. Header-block size limits live in TWkHeaderLines::Add, and this code does not touch them.

Tests should cover these cases:
- A part whose first line is "Content-wise, ..." keeps it as body.
- A single-part message whose body starts with "Content-Type: text/plain" keeps that line in the body and keeps the real headers.
- Part headers followed directly by text keep the text as the body.
- Part headers followed directly by the closing delimiter still close the part.
- A boundary containing a colon still separates the parts.
- Folded headers are still decoded.
- A multipart marked as an attachment yields its parts.